Every pixel stage is built with the emulated alpha test: its uniforms, a branch and a possible discard. This holds even while the test is off. On a software rasteriser a discard in the fragment stage is costly. We want a pixel-stage text without the test for use while it is off, and a test that pins down exactly what that text contains.

Today BuildStageSource always emits the gpuAlphaFunc and gpuAlphaRef uniforms for the pixel stage. After calling the entry, main branches on the function and may discard. I plan to give BuildStageSource an alphaTest parameter that defaults to true, so existing callers keep the current text. When it is false, the pixel stage skips both uniform declarations and main ends right after `vec4 c = entry();` with `gpuFragColor = c;`. I prefer this to a runtime early-out on the uniform value: a discard anywhere in the shader still makes the rasteriser pay for it.

GLProgram then links a second, plain program and keeps a plainLocation per constant, so constants set at any time reach both variants. The device tests cover that part.

In this file, the test should build the plain pixel variant and check for the `vec4 c = ps();` and `gpuFragColor = c;` lines. It should also check that neither "discard" nor "gpuAlpha" appears anywhere. Finally, it should confirm that the vertex stage text is identical whichever way the flag is set, since only the pixel stage has a variant.